The "Polish dictation" cleanup card reports the "Use Automatic" press and switch-value changes through public std::function members that owners assign. Only one listener can attach, and it doesn't fit with the card's existing Qt signal for edits. These notifications should become ordinary Qt signals, so owners can connect to them like any other widget event. The Models page's "Use Automatic" behaviour must keep working.

Right now WritingCleanupCard has two public callbacks, onChange and onUseAutomatic, declared as std::function<void()>. The "Use Automatic" button's clicked handler calls onUseAutomatic if it is set. Both setInputs (when cleanupEnabled differs from the previous inputs) and switchToggled (after emitting cleanupEnabledEdited and refreshing) call onChange if it is set. The card already announces the edit itself through the cleanupEnabledEdited signal, so having a second mechanism for the other notifications is inconsistent. A callback also allows only one owner to listen. I'll replace the callbacks with two signals, cleanupEnabledChanged and useAutomaticRequested. I'll connect the button's clicked straight to useAutomaticRequested, and emit cleanupEnabledChanged where onChange used to run. The order stays the same: cleanupEnabledChanged fires after the new value is stored and drawn, and it never fires on the first draw. This also removes the <functional> include from the header.

Callers have to follow. ModelsPageView has to connect useAutomaticRequested to useAutomaticWritingCleanup. The card's unit test has to connect to the signals and still check that the observer sees the updated value. A page-level test should click the "writing-cleanup-use-automatic" button and check that the saved policy becomes "auto" and that the card's inputs reflect it.